Several lines in the puzzle-maker test overrun the column width the rest of the project is being brought to, including the expectation that checks a made puzzle's givens against the recipe's stop point. Reflow such lines so the tests read consistently, with no change in behaviour.

In MeetsEachLevelsRecipeRepeatsForTheSameSeedAndGivesUpInTime, one EXPECT_TRUE tests a conditional. When recipe.stopAtGivens is zero, removablePairs(made->givens) must be empty. Otherwise made->givenCount must equal recipe.stopAtGivens. It sits on a single line a few characters past the width used elsewhere. Other sources are getting the same treatment: brace placement, one member per line in local structs, long stream chains wrapped. So this is formatting work only, and the logic stays exactly as it is.

I break the ternary before the colon and align the colon under the question mark. That keeps both branches of the condition visible, and the rest of the test body stays untouched. Nothing new needs testing. What matters is that the expression is token-for-token identical, so that the same seeds, pass bounds and givens comparisons still hold. I'll rerun this test to confirm it still passes.